On the purchase form (TFormAlisA), the "Stok Kartı" and "Stok Hrk.leri" buttons always act on the selected document line. If the clerk is browsing the STOK LİSTESİ tab and has a different part selected there, pressing either button opens the card or the movements of the line's part, not the part they are looking at. The buttons should act on whichever list the user worked in last. That is the stock list's current row when it had the focus last, and the current line when the lines grid had it. This saves a trip through adding the part, or through a separate lookup.

Right now StokKartiClick and StokHrkClick both start from seciliSatir(). They return when there is no line or its STOK_NO is not positive. Otherwise they pass that line's STOK_KODU or STOK_ADI and STOK_NO to stock::StokKartiAc or stock::DepoHareketleri. The GridStok row the user is sitting on is never consulted. So from the stock list, the buttons quietly open the wrong part, or nothing at all if there are no lines.

Clicking a button moves focus onto the button. That means I can't look at focusWidget() when the click arrives; I have to remember which list had it last. I'll connect to QApplication::focusChanged and set a boolean member when the new focus widget is cxGrid1 or GridStok, or a child of either. The child check matters because editors and viewports take the focus inside the grids. Focus landing anywhere else leaves the flag untouched, so buttons and search edits don't reset it.

A small helper, komutStogu, will return the STOK_NO and the name from the right source. For the lines it uses the current line's STOK_NO and STOK_ADI, or 0 with an empty name when there is none. For the stock list it reads the m_stokArama row at GridStok->currentRow(), taking STOK_NO and STOK_ADI_TR. Both handlers then skip when the number is not positive, which also covers an empty stock list. The card opener will now get an empty code and rely on the number. I believe StokKartiAc resolves the card from STOK_NO, but I should check that it doesn't need a code. The flag starts false, so the old behaviour holds until the stock list is focused. The form needs QApplication included for qApp.

The test adds P-1 by keyboard, then searches P-2 in EditAranan. After the two Returns, focus should sit in GridStok. I'll check that before anything else, because everything rests on it. A modal runner records what opened: the STOK_KOD_NO of a TFormStokSakla, or the LblBaslik text of the movements dialog. Each button must open P-2 while the stock list holds the focus. After a click on a cell of cxGrid1, it must open P-1. The test needs a scope guard to clear the runner afterwards.